Two test files each carry their own private routine for reading a whole file into a string so they can compare saved bytes. The copies have already drifted: they open the file with different sharing flags and read with different buffer sizes, so the same check can behave differently depending on which suite runs it. I want a single shared way for tests to read a file's full contents. It should report a missing file in a way that never matches an empty one, and it should not block, or be blocked by, a concurrent save that renames or deletes files.

Today the save-content tests define `ReadAll` in an anonymous namespace, and the atomic-save fixture defines a static `Read`. Both open the path with `CreateFileW` and `OPEN_EXISTING`, return the literal "<missing>" when the open fails, loop `ReadFile` into a stack buffer until it returns zero bytes, and close the handle. They differ in two places. `ReadAll` shares read, write and delete and uses a 65536-byte buffer. `Read` shares only read and write and uses 4096 bytes. The buffer size affects nothing except speed, but the share mode matters.

Rather than fix one copy to match the other, I'll move the routine into one shared test header, `FileBytes.h`, exposing `ReadFileBytes`, and include it in both files. The save-content file uses it in `ReferenceBytes`, in `KillDuringSaves` right after the child signals its first save, and in the full-disk test before, during and after the filler. The atomic-save file uses it in every `EXPECT_EQ` that used `Read`. Both local helpers go away, and the anonymous namespace keeps only `Leftovers` and the rest. I considered keeping one of the existing helpers and having the other file reach it, but neither file is a natural home, and a small header lets any later test use it without duplicating it again.

The share mode should stay as broad as `ReadAll`'s. `KillDuringSaves` reads the target while a child process may be mid-save, renaming a temporary file over the target and deleting leftovers. If the reader's handle omits `FILE_SHARE_DELETE`, that rename or delete can fail because of the test itself, which would distort exactly what the test measures. The "<missing>" sentinel also has to stay. The atomic-save test expects `""` after saving empty content and again while an uncommitted save is open. If a missing file also read as empty, those checks could not tell "empty target" from "no target". The loop must keep reading past one buffer, because the bulk-options reference files are built with 1500 entries and may well exceed 4096 bytes.

The existing assertions should pass unchanged with the shared helper, and that is the main check. If I add anything, it would be a small test of the helper itself. It would confirm that a nonexistent path gives a value different from an empty file, that a file larger than one buffer comes back byte-for-byte, and that reading succeeds while another handle has the file open with delete sharing. Any other test files that still carry a private reader probably want the same switch, which I'll check.